Each answer to a melody question should be written to the answer log, the way interval and chord answers are, so a student's melody practice can be reviewed later. The log needs to show both what was asked and what the student entered, with each of them spelled as the melody's notes.

The Exercise base now requires AskedItem, and BeginQuestion stores its result in Question().Asked. ScoreAnswer calls RecordAnswer, which writes Question().Given. The melody exercise has to supply both. For the asked side, RightAnswer already returns the first MelodyLength notes of MelodyNotes. So I can spell those as space-separated numbers through a small local helper, NotesText, and not rebuild the slice. For the given side, CheckMelodyEntry is the place that scores the answer. I fill Given there, after CompareMelody and before ScoreAnswer, because RecordAnswer reads it during ScoreAnswer.

The entry can be shorter than the melody, and MelodyLength might be negative. So I clamp the count to between 0 and the number of entries in Entry().Entered before taking the prefix. That way the prefix never reads past the end. Unfilled entries are still printed, probably as zeros. A test should check that a right entry logs the same text as Asked, and that a partial entry neither crashes nor reads past the vector.